Colour matching between a new image and the panorama canvas misbehaves when one side of the overlap is grey, since fitting each channel separately there can tint the image. When no overlap pixels qualify, the result is unclear. Grey overlaps should match brightness only, and an empty overlap should leave the image untouched.

Match counts panorama pixels in the overlap where both masks are set and neither pixel is near white. It fits one table per channel and applies those tables to every covered pixel of the new image. When either image is grey, the three channels carry essentially the same signal. Independent per-channel fits then map grey onto whatever small chroma differences the other side has, which can add a colour cast. I think the right fix is to fit a single table using samples from all three channels together and apply it to all three, so only the level is matched. Forcing a grey conversion afterwards would be the wrong approach.

Detecting grey probably means checking that R, G and B agree across the counted pixels of each side. The zero-count case needs an early return that leaves the image unchanged rather than fitting an empty histogram. The -2 return codes stay as they are. Tests should cover a grey image against a colour canvas (channels stay equal), a colour image against a grey canvas, and an overlap that is entirely near white, where the pixels must come out unchanged.